The print-preview benchmark for a large list builds its 60,000 rows from a formula: customer names, phone numbers and addresses made up in a loop. These rows are too regular and too cheap to produce, so the benchmark says little about the real case, which is printing the actual customer directory read from a database file. The benchmark should instead print the ten-year sample's customer directory, the one the directory benchmarks already open through VANTREL_BENCH_DB. Its first-page time should include reading the rows. When that variable is not set, the benchmark should skip cleanly.

Today `customerList(int rows)` fills `ReportLayout::rows` in a loop. Names come from `arg(i)`, the contact cycles through `i % 977`, the phone is a zero-padded number and the address cycles through `i % 500`. The benchmark is registered with `Arg(60000)`, and the layout is built once, before the timing loop. The measured time therefore starts with rows already in memory. It also prints text that looks nothing like real customer records. The directory benchmarks in the other file already open the large sample through `BenchDatabase` and `requireDb`. This benchmark is the odd one out and does not tell us how printing the real directory behaves.

I'll change `customerList` to take a `Database &` and read the directory through `CatalogStore`. I give it the "客户目录" table, the same five column names the layout already prints (客户名称, 类别, 联系人, 联系电话, 地址), and the name column as its key. Each `CatalogRow`'s `values` is then appended as a report row. Keeping the column names in one `QStringList` means the printed headings and the columns read from the file cannot drift apart. The widths stay as they were: 30, 18, 20, 28, and 0 for the address, which takes the rest of the line. I could have kept the synthetic generator and only fed it a row count taken from the file. That would still miss the point, because the real cost is reading and carrying real strings.

The summary line used to print the requested count. Now it should print `l.rows.size()`, since the number of customers is whatever the file holds. The header comment talks about 60,000 customers and about 1,000 pages. I'll describe those as properties of the sample rather than parameters, and the registration loses its `Arg`.

In the benchmark, I open the file with `BenchDatabase::open(BenchDatabase::largePath())`. If that returns null, I call `SkipWithError("VANTREL_BENCH_DB is not set")`, matching how the directory benchmarks handle a missing file. The existing `haveApplication()` guard stays in front. I move the call to `customerList(*db)` inside the iteration, after `clock.start()`. The first-page figure then includes reading the rows, which is what a user waits for. The total-time figure picks up that read as well. Iterations stay at three with manual time, so each iteration reads the directory afresh. That is what I want: later iterations should not get a prebuilt layout for free.

One thing I still need to check is who owns the `Database *` that `BenchDatabase::open` returns. If it caches one instance per path, as the name suggests, I must not delete it here. I'll check its header before deciding. I also want to confirm that `CatalogStore::all()` returns rows in a stable order, probably by the key column, so page contents stay comparable between runs. Its `values` should hold exactly the five requested columns in the requested order. If not, the printed columns would be misaligned.

This is a benchmark, not a test, so there is nothing new to assert. What I will verify by running it is this. With the variable unset, it reports the skip message instead of crashing. With the sample set, the summary reports the real customer count, the page count comes out near the thousand pages the header expects, and the first-page and step times remain reported as before.